The save chooser dialog changes its look abruptly. When an item is tapped, its selection mark, its fill and the Load button's enabled look all jump at once. Hovering an item gives no soft feedback either. The selection and hover states should fade over about 200 ms, like the rest of the UI. The disabled Load button should show at 40 % opacity and rise to full when something is selected, while the selection itself takes effect at once. The screenshot test should also render each locale with that locale's real fonts and file its pictures with the other system dialogs.

The save list dialog builds one item per save. A tap selects the item and a double tap loads at once. The name label is an ElidedLabel that paints with the palette's WindowText colour. Right now an item has only discrete looks, and selecting one switches the look, the mark and the Load button's state in a single frame. Nothing is in place to interpolate between looks, so a fade cannot happen.

I want each item to keep a continuous look between three levels: plain, hovered and selected. I'll describe a look as a small value made of frame colour, frame width, fill colour, name colour and a mark level. A mark level of 0 is the empty circle and 1 is the gold check. The selected level has a fill alpha of 240, which is nearly opaque. Drawing then comes down to blending two of these looks by progress. The name colour has to come from the look, so ElidedLabel gets a plain colour member instead of reading the palette. The animation should run on the app's frame clock rather than a free-running QTimer. The test harness advances time with h.advance, and fades driven by the frame clock become deterministic under it. For the Load button I'll use a QGraphicsOpacityEffect and animate it from 0.4 to 1.0. Swapping stylesheets can't be tweened, and an opacity effect keeps the button's own colours untouched.

The important distinction is that the state is immediate and only the visuals lag. After a click, the Load button must report isEnabled() true straight away, so a fast double action never meets a disabled button mid-fade. The same holds for the double-tap path, which already chooses at once and must stay that way. For hover, entering should fade toward the middle level and leaving should fade back to exactly the plain values. Leaving must not park the item at some rounded-off intermediate, so the target level has to be reached exactly when progress hits 1.

For tests I'll expose the animated values as dynamic properties on each item: "fillAlpha" as an int and "markLevel" as a double. Then the test can read them without any pixel sampling. The new test opens the list and checks that the Load button's effect opacity is 0.4. It clicks item 0 and asserts the button is enabled immediately. At 80 ms it checks that the mark is strictly between 0 and 1, that the fill is between the plain value and 240, and that the opacity is between 0.4 and 1. About 230 ms in, everything should sit exactly at the selected values and the opacity at 1.0. Hover is driven by sending a QEnterEvent and then a Leave event. The test checks that the hovered fill lies strictly between the plain and selected fills, and that after leaving, the fill and mark return to exactly the plain values. The test needs QEnterEvent and QGraphicsOpacityEffect included.

The locale screenshot test currently renders with whatever fonts the test app has by default. That is not what users see, because the program swaps fonts per locale. I'll construct a TranslationProvider on the harness window and call rebuild() before rendering, so the Chinese names and the long 'W' name are measured with the real fonts. The existing check that every labelled button is at least as wide as its text then means something. The screenshots move under a system_dialogs/ prefix so they group with the other dialogs. Whether saveScreenshot creates that subfolder itself still needs a look.

The existing selection-by-id and empty-list tests should keep passing unchanged. Only the look gains time, so I expect nothing in them to change.